When the program starts on a machine where a user of an older release has left real Access databases, it does not carry their data over. This applies to the shared VIDUZA.MDB from 16.12, which has a password, and to the per-user copy from 11.x. Those databases are only usable as SQLite files. Users upgrading from those releases should find their employers, tariffs and people in the new database with no messages. The original Access file should be kept untouched as the backup, and the per-user copy should be moved aside as it is for SQLite copies.

Today LayDownNewDatabase opens the existing working database with a plain Database::Open, and CarryOverPerUserCopy does the same with the per-user copy. That only works when the file is SQLite. A genuine Jet/Access file from 16.12 or 11.x fails the open and lands in the DbError path. For the working file that means we return without laying down the new database, and for the per-user copy we simply skip it. So legacy users lose their data, or the upgrade never happens.

I don't want to convert the Access file in place. The backup has to be the file exactly as the user had it. So I'll wrap the old side in a small OldDatabase holder. It opens the path, and for an Access file it reads the data into a scratch SQLite copy. It exposes db() so the existing carry-over code keeps working against a Database reference, which leaves those code paths largely alone. The DbError handling stays as the signal for files that are in use or damaged. The scratch copy must not leak into the data directory and should probably be cleaned up when the holder goes out of scope.

The test uses the real legacy fixtures: the password-protected 16.12 file as VIDUZA.MDB and the v11 file as the per-user copy, with a 17.03 VIDUZA1.MDB. It checks that there are no prompts and that the database is not outdated. VIDUZA_16.12_01.MDB must be byte-identical to the source, VIDUZA_11.00_01V.MDB must exist, and the per-user path must be gone. It also checks the counts (4 employers, 15 TARV1 rows) and a Cyrillic FAMILY value, which catches encoding mistakes in the Access read.